On a Windows console, zorvek's output in umlauts and other non-ASCII text comes out garbled unless the console happens to use the UTF-8 code page. The program's text should read correctly on any code page, including when a buffer flush splits a character across two writes. Output must still not need memory that may have run out.

ConsoleBuffer stands in for the buffers of std::cout and std::cerr. It collects bytes in a fixed 4096-byte array and hands them to write_standard, and it keeps the first failure that write_standard reports. Right now write_pending writes out everything it holds. That is fine for a byte pipe. But write_standard is about to convert console text to UTF-16 before writing, and a UTF-8 sequence cut at the buffer's end would then be converted in two halves, turning into replacement characters.

So write_pending takes a flag, all. When the buffer fills, it writes everything except a trailing incomplete UTF-8 character, and keeps those bytes at the front for the next round. When sync runs, it writes everything, since nothing more is coming. The class comment should say this and say that it allocates nothing. The mid-stream case should stay in the buffer, because write_standard cannot know whether more bytes follow.

A test should push a multibyte character across the 4096-byte boundary and check that it arrives whole. It should also check that a truncated trailing sequence still goes out on sync, and that a failure is still kept.